Sorting a region file by magnitude opens it twice. The file is opened once to read its size and then opened again by name for the sort. Callers that already hold the open input should be able to pass that handle to the sort, so that the file checked is the file sorted. The sort should close the handle when it is done. An opened input must get the same validation as a named one.

Today SortFile takes only a path. It checks SortMethod and whether compare is set, then opens the input itself with fs_.open. sortRegionByMagnitude first calls fs.fileSize and then sortFileInPlace by name, so the same file is looked up twice. I want a SortFile overload that takes a std::unique_ptr<File> and owns it from then on. To keep the two entry points the same, I'll pull the method and compare checks into checkMethodAndCompare. That step takes the path from input->path() when it is given a handle. Everything after opening moves into a private sortOpened, which both overloads call.

sortFileInPlace needs a matching overload. I'll wrap its lock, remove-scratch-on-failure and rename logic in one shared helper so the two versions cannot drift apart. The region code then opens the file and closes it itself when it decides not to sort. Tests should check that an opened input sorts correctly. They should also check that passing the input's own path as the output is still refused, and that no temporary file is left behind.